Each tool's knowledge is spread over several places: its name, its default platform and how to build its exporter are matched by separate case-insensitive string chains in the command-line code and in the export step. Adding a tool means editing each chain and keeping them in step. These facts should live in one place so the places cannot drift apart.

Right now DefaultPlatform matches the tool name with its own EqualsNoCase chain. It gives "Win32" for VC7, VC71 and VC8, "MacOSX" for xcode, and the host platform for make through an __APPLE__ check. CreateExporter in the export code repeats the same names to build exporters. The host-platform choice also appears a second time inside the make exporter. I'm putting every tool in a single table that both callers use. Each row has the name, a default platform, a platform-name mapper and a factory. FindTool looks up a row and ignores case. DefaultPlatform then returns the row's defaultPlatform, or HostPlatform() when that is null, which is the case for make.

An unknown tool still gives nullopt. I'll also move includes from model/ to base/. A test should check that each tool in any letter case gets the same default as before: Win32, Win32, Win32, the host platform, MacOSX. It should also check that an unknown name gives nullopt.